When a movie plays in a web view, pressing Esc inside the page does nothing, because the page engine's own input widgets take the key. In every other unit, Esc reaches the window. Esc should reach the window from a playing web view too, so that dismissing works the same everywhere.

Today the web view creates the player lazily in showAddress and puts its widget over the view. Key presses then go to whatever widgets the engine creates inside that player widget. Those widgets come and go as the engine loads its pages, so overriding keyPressEvent on the view or filtering one known child would miss them. I install an application-wide event filter once, at the moment the player is created. In eventFilter I keep only the KeyPress events that arrive while the unit is live and whose target is a QWidget that this view is an ancestor of. I translate the key through virtualKeyOf from key_codes.h and compare it with kVkEscape. On a match I call unit().window().userPressEsc() and consume the event. Every other key passes through untouched to the engine.

The filter has to ignore widgets outside this view, or Esc pressed anywhere else would be caught twice. It also has to do nothing while the unit is not live. The includes change to match: QApplication for qApp, QKeyEvent, platform/window.h, and the key codes header. The qt_style.h include is dropped, which probably means nothing here uses it any longer; I should check that. A test would send Esc to a widget inside the playing page, expect the window's Esc handling to run, and expect other keys to still reach the page.